The INOFFSET and makeOutline commands are listed in the command table but have no handler behind them, so users cannot run them. Both should work: INOFFSET should offset a figure's enclosed areas inward, and makeOutline should build an outline.

In the command table, the entries CVX_INOFFSET and CVX_makeOutline carry nullptr where the handler belongs. Neighbouring entries such as linkLine00 and aboutCurvix point at real functions. So the command names exist, but nothing runs when they are invoked. The work lives in a new outline module: the INOFFSET source finds enclosed areas on a picture of the view, picks BOUNDARY inside each area except the first one (the area around the figure), and offsets those boundaries inward. A region tracer walks the label grid.

Here I include the outline commands header and point the two entries at inoffsetCommand and makeOutlineCommand. I keep the existing global names and the third flag as they are. This matches how the other modules, such as linkline and polyline, expose their entry points, so a separate dispatch path is unnecessary. VECTORIZE and txwk stay nullptr.

A test should check that both names resolve to non-null handlers. It should also check that the table still holds exactly kCommandCount entries.